The flash pacer's flash call takes a trial number that every caller has to keep in step with its own count. The number is redundant with the order of the flashes. Also, a paced flash asked for zero frames is counted as measured even though the ticker ends it. The call should need only the frame count and the end action, and only flashes the pacer actually counts should be measured.

Today FlashPacer::flash(trial, frames, end) stores the caller's trial in Trial::number. ExerciseScreen passes m_engine->trial(), and the tests pass 1 and 2 by hand. m_trials is cleared by newExercise and appended once per flash, so a trial's place in that list already gives its number. Keeping a separate number only invites the two to disagree. I'll drop the parameter and the field, but first I need to check where number is read, probably in the report, and switch that to the index. The doc comment then speaks of "the next trial".

The early return is also wrong. It sets complete = m_paced, so a paced pacer asked for zero frames marks the trial complete although no frame was counted and the ticker ends it. I'll just return and leave complete at its default false, which matches the rule that a ticker flash is not measured. The tests only need the shorter call. They should still pin that an abandoned second flash is not measured and that an unpaced pacer counts no frames.